Short charts often show only one or two value ticks on the left axis. That makes the scale hard to read. Where the data and the label spacing allow, each chart should show at least three value labels. Each step should still be a nice one, with whole steps kept for integral data.

Today leftScale takes fittedScale with a tick count from ticksFor(plotHeight, kPixelsPerYTick) and uses whatever comes back. On a low plot the step niceStep picks can leave fewer than three ticks. Rather than ask fittedScale for more ticks, which could move the range, I want to keep the fitted range and step down to the next smaller nice step. That means 100→50→25→20→10→5→2.5→2→1 and so on. I stop once three ticks show, once the labels would come closer than a label height plus a little, or once no finer step exists. For integral data, anything under one or not whole is skipped, so 1 has no finer step and gives 0. Bad input (non-positive or non-finite) also gives 0.

The widget also needs a minimum size hint tall enough for three labels, and margins worked out from the fonts. The tests should pin down the sequence of finer steps, including 2.5→2, integral 10→5, integral 1→0 and non-integral 1→0.5.